On Linux, each few-millisecond wait in the device protocol runs a little long, because the thread's timer slack stretches every sleep. Over many waits this slows device communication. These protocol sleeps should end on time, while the event loop keeps its normal wake-up batching.

Today RealDeviceClock::sleep returns for non-positive values and otherwise calls QThread::msleep directly. The protocol's waits are only a few milliseconds each. On Linux the calling thread's timer slack (50 µs by default) lets the kernel fire each wake-up late. Relative to such short sleeps that delay is noticeable, and it adds up across a transfer. Lowering the slack for the whole thread or process would also cost the event loop its wake-up bundling, which should stay as it is. So I narrow the change to the sleep itself. I read the current slack with prctl(PR_GET_TIMERSLACK), set it to 1 for the msleep, then restore it.

There are edge cases. If the read fails or returns zero, I skip the restore rather than write back a bogus value. Non-Linux builds keep plain msleep behind __linux__ guards. A test could check that slack is unchanged after sleep returns and that sleep(0) or a negative value returns at once without touching prctl.